When an interrupted write leaves a cut copy of a preference ahead of the intact record for the same key, the store reads and changes the damaged copy and ignores the good one. Every commit then writes the damaged copy back, so it never goes away. Reads should prefer the intact record, and commits should stop carrying damaged copies beside it.

Today GetDataFromKey returns the first record of a key, whatever its form. Commit drops only records that are not well formed and whose key the program never reads. A damaged copy of a read key is kept whatever its form, so if it stands first it hides the intact record for good. I want a notion of a whole record: well formed, with a value attribute, holding a number typed "Number" where the program stores one, and not recovered from damage. The recovery path needs to mark records it salvages. Otherwise a cut copy that Commit has rewritten in the written form would pass as whole. Choosing the last record instead, or deleting every duplicate, would break the documented rule that later whole records are kept and written back.

Lookup should take the first whole record and fall back to the first of any form, so a key with only damaged records still reads. Commit should remove non-whole records only where their key, compared case-folded, has a whole one. The class comments for GetDataFromKey and Commit need to say this. Tests should cover a cut copy placed before a whole record, a numeric key whose value is not a number, a key with only damaged records, and keys that differ only in letter case.